The SFTP listing code depends on a limits type that belongs to the FTP module and is named after it, although SFTP walks and the search settings use the same limits. The wanted outcome is one shared limits type for remote walks, so that SFTP no longer reaches into FTP and the engine can hold the limits for both.

Today CSftpListing takes a const CFtpLimits& from "ftp/FtpLimits.h" and keeps it as m_limits, for counting reply bytes against the listing limits. The SFTP server context also embeds a CFtpLimits, so the SFTP side depends on an FTP header for something that is not FTP-specific. CRunValues now needs a single set of per-connection limits that covers both protocols. The cleanest fix is to move the type to the search layer as CRemoteLimits in "search/RemoteLimits.h". Keeping an FTP-named alias would leave the misleading dependency in place.

For this header the change is mechanical: the include, the constructor parameter and the member type. The .cpp constructor gets the same change. CStatReply, CControlChannel, both server contexts and the fuzz harness move to the new name too. Behaviour should not change. Building the existing listing tests against the renamed type pins that down, and TooLongText's message should stay the same.